The MapAutoLayout header says the map's automatic layout runs on the global thread pool, both in the class description and on start(). That is not where it runs. The comments should say where the layout really runs, so that readers reasoning about threads are not misled.

The class comment says the layout "runs on the global thread pool" while the GUI thread keeps processing events other than user input. The comment on start() says the same: it "starts a layout of infos on the thread pool." As I understand it, the layout is meant to get a thread of its own. Sharing the global pool would let other queued work delay it, or let it hold up that work. I still need to check the .cpp to confirm how the future is produced before I change the wording.

The fix is only to reword both comments to "a thread of its own." I am keeping the rest of each sentence as it is, including the part about which events the GUI thread still handles while it waits. Nothing here changes behaviour, so no test has to pin anything down. I should still search the rest of the file, and the widget members that forward here, for any other mention of the thread pool.